The update check is stricter and looser than it should be in the wrong places. A feed that names our own version but has no download page is reported as unreadable instead of "you're up to date". The feed may be fetched over plain http from anywhere. A large feed, or one with many attributes, can keep the background parse running long after the check should have ended. The check should say "current" when the version matches. It should fetch only over https, except from a server on this machine. It should refuse oversized feeds and stop parsing at its deadline, reporting such feeds as "failed to detect".

Today `parseFeed` hands the bytes to `XMLReader::dictionaryForXMLData` with no deadline. It sets `readable` only when there is a single version and `isOpenableDownloadUrl` accepts the download page. So a same-version feed without a page ends up as unreadable. The page only matters when we offer an update. I'll make `readable` depend on the version alone and leave the page check to the offer path. A different version with no page must still read as "failed to detect" rather than an offer. The header comment on `Feed` should say this.

The deadline set by `setDeadlineMs` bounds the check, but the parse runs off the GUI thread and ignores it. Qt's reader compares attributes pairwise, so a feed under any size cap can still take a long time. A `QDeadlineTimer` parameter on `parseFeed` (default Forever, so other callers keep working) is cheaper than trying to abandon the worker thread. The XML reader needs a matching parameter that it polls, plus its own attribute limits.

I'll add a `kMaxFeedBytes` of 64 KiB checked before parsing, since a real feed is a few hundred bytes. `checkUpgrade` must answer only once, whether the feed or the deadline comes first.

For the fetch URL, `isAcceptableFeedUrl` takes https with a host. It takes http only for "localhost" (case-insensitive) or a loopback address, which covers 127.0.0.0/8 and ::1; the tests depend on this. Tests should pin down:
- a same-version feed without a page;
- a feed with a padded comment over the limit;
- a 4000-attribute flood under the limit (both report failure, open nothing, and make two requests);
- which URLs are accepted, including http to a non-loopback interface.